Headless runs of the game can render frames and save screenshots, but they cannot simulate any player input. Every automated run therefore shows only the untouched starting state, and scenes that need a tap or a drag to reach cannot be captured or checked. I want a way to hand a headless run a small text file of touches keyed to frame numbers, either simple taps at a point or full began/moved/ended/cancelled sequences, so screenshots of interactive states can be produced repeatably. Passing touches without `--headless` should be rejected, as `--frames` and `--screenshot-dir` already are.

Today `main` walks argv and fills `config` from `--headless`, `--frames`, `--screenshot-dir`, `--screenshot-at` and `--size`. Each option that needs a value is checked through `usageError`, which prints `kUsage`. After the loop, a windowed run is refused if `framesGiven` is set or `screenshotDir` is non-empty. Nothing in the parsing carries input, so headless runs can only ever show the game untouched.

I plan a `--taps FILE` option that loads the file through a parser in `host/InputScript.h`, writing straight into `config.touchScript`. A missing value, an empty string, or a file that fails to load all take the same `usageError` path with one message. I don't want the steps inline on the command line: multi-step touch sequences with identities and coordinates would be unreadable, and a file can be kept next to the test that uses it. The file and line parsing belong in the host module, not in `main`, so the launcher only reports success or failure. A `tapsGiven` flag joins the post-loop check, and the error text becomes "--frames, --screenshot-dir and --taps need --headless". `kUsage` documents the two line forms, "tap FRAME X Y [HOLD]" and "began|moved|ended|cancelled FRAME IDENTITY X Y", with X and Y in points.

Other work is still needed. `config.touchScript` probably has to be declared in the application config, and the headless loop must dispatch each step on its frame, which I still need to check in `Application`. I also need to settle how a missing HOLD defaults and what happens with frames beyond `--frames`. Tests should cover the parser: both line forms, the optional hold, rejection of malformed lines and unknown verbs, and a missing file making `loadFile` fail. At the launcher level, `--taps` without `--headless` must be rejected, and a bad path must produce the usage error rather than a silently empty script.